The wave-out volume control handles only 8-bit and 16-bit samples. Everything wider is read as 16-bit. Output can now be 24-bit, and when it is, turning the volume down mangles the audio instead of attenuating it. Volume has to scale 24-bit frames correctly too, so that the new deeper output plays at the level the user sets.

Today `WaveOutStream::applyVolume` walks each frame and channel. For one-byte samples it recentres around 128 and scales. Every other width falls into the `else` branch, which treats the sample as a little-endian int16, scales it by `gain / 0xFFFF`, and writes back two bytes. A 24-bit sample is three bytes, so this branch reads its two low bytes as a signed 16-bit value, scales that, and leaves the top byte untouched. The result is noise. The fix is to make the 16-bit case explicit with `sampleBytes == 2` and give three-byte samples their own branch.

In that branch I assemble the three bytes into a uint32, shift left by 8, then arithmetic-shift right by 8 as int32 to sign-extend bit 23. Because 2^23 times 0xFFFF overflows 32 bits, the multiply by gain is done in int64. The scaled value is then split back into three bytes. A test should check that full-scale negative and positive samples survive unity gain unchanged, and that half gain roughly halves them without flipping sign.